Archive extraction lets through item names that Windows cannot create, or that it resolves to a different file than the name suggests. Reserved device names such as CON, NUL, COM1 or LPT9 (also with an extension), names ending in a dot or space, names with characters like < > | ? * " or tabs, and names with a colon (stream syntax) are accepted today. Items whose names differ only in letter case are also treated as distinct. On Windows they land on the same file, so one silently overwrites the other. Such archives should be refused with a clear error instead.

Today SafeItemPath splits the stored path on either separator, drops empty and "." parts, and refuses a part only when it equals ".." (drive and root prefixes are handled elsewhere in it). A component like "CON", "x.MPQ.", or "ab:c" passes straight through. In PlanItems, file paths go into the files set and every parent prefix of item.folder goes into folders, both keyed on the exact bytes of the path. "Data/a.lua" and "data/A.lua" are therefore two entries, even though Windows ignores case and writes them to one file.

For the name rules I want the same judgement the rest of the project uses for contained paths, so I'll probably call into the shared helper from base/safePath.h for each component rather than keep a separate list here. Its tests now reject reserved device names with or without an extension, trailing dots and spaces, characters Windows forbids, and colons. That means "ab:c" moves from the accepted to the refused item paths, and the "..a/b.." example becomes "..a/b..c" because a trailing dot is now refused. Names that only start with a reserved word, such as "CONSOLE.lua", "com10" or "nul_x/a", must still be accepted.

For the collision check I'll compare case-folded keys, both for the file and folder inserts and for the implied parent folders, so the existing file-versus-folder clash loop also catches case-only clashes. The folding is ASCII-only, so non-ASCII letters that differ only in case are still not caught. The error message keeps the original item.path so users see the real name. Tests should cover two files differing only in case, a file colliding with a folder of another case, and the refused component names.